When a user picks an encoding by hand in the import dialog, the file type is still guessed from the auto-detected reading. A UTF-16 vCard with no byte order mark and few zero bytes, such as Cyrillic names, is then taken for CSV and imported wrongly, even though the user has named the right encoding. The chosen encoding should also settle whether the file is a vCard or CSV. Separately, imported notes made only of invisible control characters create empty notes, and stray control characters stay inside real notes. Neither should happen.

Today detectKind takes only the bytes and calls decodeText on the first 64 KiB with no encoding, so the detected encoding alone decides whether the text starts with BEGIN:VCARD. Both readContacts overloads and TfrmImport::encodingChanged call it that way. readVCard or readCsv then gets the chosen encoding, but the wrong reader has already been picked. I want detectKind to take the encoding too, defaulting to empty, which keeps detection for existing callers, and to pass it through from every call site. If decodeText throws ExchangeError for an unknown name, I fall back to the detected decoding rather than failing in detectKind. The reader that runs next decodes with the same name and will report the bad encoding with a proper message, so detectKind should not be where that error surfaces.

For notes, the importer appends every string in in.notes. I strip code units below 0x20 except tab, newline and carriage return, since they do not display and would not survive export. If what is left is empty after trimming, I skip the note, so no note row is created for it. The test should check that a note of only control characters counts as zero notes and that "keep\x07 this\nline" is stored as "keep this\nline".

For detection, the test should encode a Cyrillic vCard as UTF-16BE without a byte order mark. With no encoding, detectKind should still say Csv. With "UTF-16BE" it should say VCard, and readContacts should yield one contact with the right first name.